The side-resistance tests call each method routine (Fugro, UWA, ICP, NGI, FHWA, USACE, Lambda) directly as a plain function of the analysis state. That ties dozens of call sites across several test files to the routines' exact calling shape, and a few tests also store the routines in hand-written function-pointer arrays. Any change to how a side routine is invoked therefore breaks every test at once. I want all of these tests to drive the routines through one shared path, so the calling convention can change in one place. The hand-checked values and the warnings must stay exactly as they are.

Right now every side-resistance test builds a pile with `cpt_pile` or a similar profile and then calls the method directly. For example, `FUGRO_SIDE_RESISTANCE(*st)` or `UWA_SIDE_RESISTANCE(*comp)` runs, and the test then reads `FS_SEG` and the per-method arrays such as `FS_FUGRO` and `FS_UWA`. Some tests go further. The CPT clay tests and the NGI surface-stress test keep the routines in arrays typed as `void (*)(AnalysisState&)` and loop over them. So the bare-function signature is spelled out in many places.

That is the need. Every test hard-codes how a side routine is entered. If the routines are to gain a different signature or need some common preparation, each of these call sites would have to change on its own. I would rather route all of them through a single test helper, `torva_test::run_side`, which takes the routine and the state, and give the routine type one name, `SideRoutine`, so the arrays stop spelling out the pointer type. I am choosing a helper over editing every call site to whatever the new convention turns out to be. With the helper, the next change touches one header instead of every test file. A per-file macro would also work, but it would scatter the same definition around.

The helper must be a thin pass-through, because several tests depend on state persisting between and around calls. The Fugro tension test runs the routine with `LOAD_TYPE` 1, then flips it to 0 and runs it again on the same state. The NGI surface-stress test runs NGI and then Fugro or ICP on one state, and compares that with the second routine run alone. So `run_side` must not rebuild, reset or copy the state. The UWA near-tip test presets `ZOUT(32)` to 15.5 as a prior integration would leave it, so the helper must not recompute `ZOUT`. The ICP clay tests attach `REPORT` to a string stream before the call and count `WARNING` and `PI_ERROR` text afterwards, so anything the routine writes must still reach that stream unchanged. The NC clay test also checks that a zero `SIGV(2, 7)` is floored and stored back, which means the helper must not guard or clamp inputs on its own.

What else changes: each affected test file includes `run_side.h`. The function-pointer arrays become `SideRoutine` arrays, and the loops call `run_side(routines[m], *st)` instead of `routines[m](*st)`. The calls name the routines as `torva::FUGRO_SIDE_RESISTANCE` and so on, which is explicit even though the files already use `using namespace torva`. The unit-system test for FHWA, USACE and Lambda gets the same treatment. I should probably check whether any other test, outside the CPT and unit-system files, still calls a side routine directly, and convert it so nothing is left on the old path.

No expected value should move. The existing assertions are the check: the hand values for Fugro at h/R* of 10, 4 and 3, the open-pile value, the UWA area-ratio cases, and the tension factor of 0.75 on both ends. The same goes for `FS_FUGRO` and `FS_UWA` matching `FS_SEG`, the zero friction when there is no cone resistance, and the exact warning string counts. If any of these shift, the helper is doing more than forwarding.

It is also worth keeping the case where the same `SideRoutine` array runs all three CPT methods on identical clay. That test asserts they share the ICP rule and produce identical reports. It shows that going through the helper treats every method the same way.